The two by-maker weapon screens each copy out the same nine column headings and the same row of BACK, QUIT, the "Maker" label and the maker text box. Their table constants also spell out default values that most screens never change. I want one shared definition of these, so the screens stay consistent and any future edit to the layout happens in one place.

Right now each by-maker screen's layoutTable builds Command1, Command2, Label2 and Text4 by hand. The two copies differ only in top: 960 on one screen, 840 on the other. The second screen also adds Label7, its Vulture note, on the same line. Both screens then pass the same nine Heading entries, Gun Name through Drain with the same lefts, widths and centring, to headingSpecs, at tops of 1440 and 1320. I'll put two helpers beside headingSpecs, byMakerHeadings(top) and makerLine(top), and declare them in the header. I'm choosing small functions that take the top as a parameter over a shared static table because only the vertical position changes between screens. The second screen pushes Label7 after makerLine, so its controls keep the same order.

The constants contain a lot of boilerplate as well. I'll give refreshHidesNote, noteRuns, backHeight and backResetsPanel default member initialisers: false, empty, 1710 and false. Then the designated initialisers can leave them out whenever they match. The value 1830 and the true flags stay where they are set now. A test should compare each screen's spec list against the current one, checking names, positions, captions and alignment, and should check that the omitted constant fields resolve to the same values as before.